When `explain` fails to load a configuration, the error goes to standard error byte for byte as the loader produced it. Control characters in the message, in key names or in the quoted source line reach the terminal raw, and tabs or wide characters push the caret line out of alignment. The text lint output has the same flaws in its messages, help lines and snippets. Both should show such characters escaped, expand tabs and place carets by on-screen width. For ordinary printable, single-width text the output must stay exactly as it is today.

Today the text renderer appends each finding's message and its `finding.help` to the output unchanged. It also copies the snippet cut from the source line, between `first` and `last`, unchanged. The caret line under the snippet is padded and sized with `utf8::count_code_points`. That count is correct only when every character takes one column, so a tab or a double-width character moves the carets away from what they point at. A control character in a message or key passes straight to the terminal. On the `explain` path, a `LoadError` is printed through its own `render()`, which does no escaping at all.

In the text renderer the fix is to route every piece of outside text through the display helpers. Messages and help go through `display::append_escaped`, and the snippet goes through `display::append_shown`. Both the caret padding and the caret count use `display::width`, and the count stays at least one. The "..." markers are our own text, so they still count as three columns.

For loading errors I have two options. I could change `LoadError::render`, or I could write a CLI-side counterpart that reproduces its lines. The escaping and width rules live with the CLI's display code, and the configuration layer probably should not depend on them. `render()` may also have other callers that want the plain form; that still needs a look. So I am adding `shown_error` in the CLI and declaring it in the header, which now includes the configuration error header. `explain` will call it instead of `render()`. The header comment states the contract: the same bytes as `render()` whenever the line and message are printable and one column wide.

`shown_error` has two shapes. With no span, it writes the escaped message, then, when the key path is not empty, an "in `...`" line with the key path joined by dots, each part escaped. With a span, it writes the "TOML parse error at line N, column C" header, the gutter, the shown line, the caret line and then the escaped message. The edge cases follow how `render()` counts. A byte-order mark on line 1 is not counted in columns, but the line keeps it, so I strip it for measuring and write it back unescaped in front of the shown content. The span length is cut at the end of the line. A span that ends on a later line, or one whose end column comes before its begin column, runs to the end of the line. A column past the end of the line adds padding for the extra columns. Column 0 is guarded before the subtraction. Code-point positions become byte offsets through `Source::forward`.

Tests should first pin the identity: for plain ASCII input, `shown_error` must produce exactly `render()`'s bytes, both with and without a span. Beyond that they should cover several cases. A tab before the error position should expand and still align the carets. A double-width character inside the span should get two carets. A control character in the message or in a key path segment should come out escaped. A span that crosses lines should stop at the line's end. A column past the end of the line, and a line 1 that starts with a byte-order mark, should each get the right caret placement. For the text renderer, a help line and a snippet that contain tabs and control characters should be checked the same way.